Deciding whether a file in a library folder is a code file currently requires a full filesystem path, even when the caller holds only the file's name as text, such as a name read back from the index. Checking by name alone is wanted so those callers avoid building and converting a path for every file.

Today `looksLikeCodeFile` takes a `fs::path`. It converts the filename to text with `model::pathText`, lowers it, and rejects names that start with readme, license, licence, copying or changelog. It accepts anything containing "lircd.conf". It then converts `file.extension()` a second time and compares it with the known code extensions. I will make it take a `std::string_view` of the UTF-8 name and work out the extension myself. That is the text after the last '.', taken from the already lowered name, so there is no second conversion. I am not adding a path-taking overload that wraps the new one, because callers should pass text directly.

To keep the old `extension()` behaviour, a name with no dot has no extension. A leading dot, as in ".json", counts as a hidden file with no extension, so I return false when `dot == 0`. A trailing dot leaves just "." and matches nothing. Every caller must now pass `pathText(file.filename())` or the name text it already has, and the header comment should say the name is UTF-8. Tests should cover: ".json" rejected, "README.txt" rejected, "lircd.conf.sony" accepted, "CODES.IR" accepted, "Makefile" rejected, and "a.b.json" accepted.